The SQL helpers can only run a statement by showing any engine error in a dialog themselves and returning a bare true or false. Core code that should stay free of UI needs a runner that hands the failure back as a value, so the caller can decide how to show it.

Today the header offers Vincula and a runner that makes the query forward-only, prepares, binds and executes, then shows the engine's message as an error itself and returns false. That ties every data-access caller to the dialog layer. The header also only forward-declares DialogKind, because the full enum lives in the dialog header. I want the dialog kinds and the result and notice types in a small shared header, so this file can include it instead of the forward declaration. The dialog header then includes it too, and gains MostraAviso and Decide to present what core code returns.

I keep the old dialog-showing runner as it is for existing callers and add Executa overloads next to it. One fills a caller-supplied query. The other uses a local query for statements with no result rows. Both return an empty result on success. On failure they return FalhaDSQL(sql, lastError), an Error-kind message built from MensagemErroDSQL. A failed prepare must skip exec and still report. Tests should check that the error text includes the statement and that nothing is shown.